Opening Plutonium from the shell depends on the shell's command handler doing the whole job today. It checks whether Plutonium's settings name a working Black Ops II folder, looks one up when they don't, copies it to the clipboard, writes the user-facing sentence and log line, and then starts the launcher. This logic should belong to the game-client operation as one step, so the shell only supplies the window's clipboard and relays the answer.

Right now `open_plutonium_command` calls three separate operations in a fixed order: `bo2_folder_ok`, then `first_bo2_folder` when that check fails, then `open_plutonium_launcher`. Between those calls it copies the found folder with `shell.set_clipboard`, logs whether the copy worked, and builds the user sentence in `copied_folder_text`. That spreads game-client decisions across the shell, and the command's test has to fake all three hooks to cover what is really one flow. I'll fold the flow into a single virtual `open_plutonium(context, clipboard)` that returns an optional sentence. The clipboard comes in as a `ClipboardFn`, the alias from the bo2 search header, so the operation can copy without knowing about the window. The command then shrinks to passing a lambda around `shell.set_clipboard` and answering `value_or("")`, or the error's message.

The base stub answers `missing("Opening Plutonium")`. The fake gets one hook and one `ZV_HOOKED` line in place of three. The real operations class overrides `open_plutonium`, and the copy, logging and sentence behaviour probably need moving there with their own tests. The command test should pin down that the handed function reaches the shell's clipboard, that a sentence comes through as-is, that no sentence becomes the empty text, and that an error fails the command with its message.